The text-editing test suite for CVxText has grown past what it needs to guard, and the path, selection and arc suites have the same problem. Several tests check incidental details: that a global switch is restored after cloning, exact rectangles after re-measuring, or combinations of option flags. Others overlap with neighbouring tests. Every change to cloning or editing internals forces edits to these brittle checks. I want each suite cut back to a focused core that still pins the essential editing behaviour: the spacing-table rule, cancel taking no undo step, and ticking clip.

The VxTextEdit fixture currently holds seven tests. The spacing-table check and the cancel test stay as the core. So does the test that ticking clip keeps the spacing and fixes the rectangle, which ends expecting two undo states. Around them sit four tests I intend to drop. The first is the clone test, which asserts almost every observable field of the copy. It also asserts that CVxText::s_bDropSpacingOnFontChange is still true afterwards, and that changing the clone's font and text leaves the original alone. The second is a test that a new text drops the spacing and re-measures to RECT{100, 50, 150, 75}. The third is a test that clipping a new text without refit keeps the shown box. The fourth is a test that ETO_OPAQUE | ETO_GLYPH_INDEX becomes ETO_CLIPPED | ETO_GLYPH_INDEX after an edit.

These tests tie the suite to specifics rather than contracts. The clone test reaches into a static switch, which is an implementation detail of how cloning avoids dropping the spacing. The re-measure test hard-codes a rectangle that depends on the fake measuring setup. The flags test encodes one particular masking rule. The two edit tests for a new text overlap heavily with the clip-tick test that stays: all three drive m_text.Edit through m_dialog.m_answer and then inspect spacing and rect. Keeping one representative is enough for this fixture.

I could rewrite these tests to be less strict, for example dropping the static-switch assertion or the exact rectangle. That still leaves overlapping coverage and more text to maintain. The sibling suites get the same treatment in the same pass, and a consistent cut is easier to review than piecemeal loosening. In the path suite, the close-figure, comment, own-properties and clone tests go. In the selection suite, the empty-selection defaults, default font size and flipping tests go, along with the CPagePen helper class. In the arc suite, the box-only arc and radial-handle dragging tests go.

Removing tests can strand helpers, so each file needs a check for anything now unused. In this file, FontOf was used by the clone test. I need to see whether anything left in the file still calls it, or whether it lives in a shared header where an unused use is harmless. Answer is still used by the cancel and clip-tick tests, probably, so that helper should stay live. In the path file, kCommentBytes may lose its only user once the comment test goes. An unused constant in an anonymous namespace could trigger a warning, so I'll look before deciding whether it goes too. In the selection file, removing CPagePen leaves the anonymous namespace holding only the fixture, which is fine.

The edge to watch is that the tests that stay still compile and still exercise what they claim. The clip-tick test expects m_nUndoStates to be 2 at the end. That count came from its own sequence of edits and should not depend on the deleted tests, since each TEST_F gets a fresh fixture. I should also confirm that no other test file referenced the removed test names or the CPagePen class.

What has to keep holding afterwards is the essential behaviour. A spacing table with the wrong number of advances is rejected. Cancelling an edit changes nothing and records no undo state. Ticking clip keeps the spacing and fixes the rectangle. In the other suites, the kept path, selection and arc tests should keep passing unchanged, so the build plus a full run of the surviving tests is the check that matters.